Files whose lines end in a lone CR, as old Mac exports do, are not split into lines: a CR counts as a line end only before a line feed. A lone CR should end a line, and reading the input in blocks must give the same bytes as reading it whole.

Today `stop_bytes` holds only the line feed, NUL and 0x1A. `ends_line` ends a line at a line feed and steps back over a CR just before it. A lone CR therefore stays inside the line's text. I mean to add CR to the stops and have one helper decide whether the line end is one byte or two. The hard case is a CR that is the last byte of a block. Its line feed may open the next block, so the scan has to report partial and wait, unless this is the last text.

The block test already puts CR LF across the first block end. I am adding a lone CR at offset 131071, probably the last byte of the second block, followed by a link that itself ends in a lone CR. This pins down the case where the wait resolves to a one-byte end. The `i % 3` CRs in the generated lines now count as line ends too. Comparing block reads against one read covers all of these.